When the settings file cannot be read, or a change to it cannot be written (a full disk, for example), the app only logs it. The user gets no word and may believe their choices were saved. Whatever screen is up should show an alert naming the file and the reason.

Today the navigation stack's constructor only takes the storyboard. Its destructor clears pending alerts and retired screens and pops the stack. PlistController is changing. An unreadable settings file is now kept and not written over, and a failed save returns NO and puts the model back to what the file holds. Either way it builds a SettingsAlert with a title and a message, and someone has to show it. The model knows nothing about screens, so I'm giving it a static presenter hook. Then the model doesn't depend on the UI, and tests can collect the alerts instead.

NavigationStack registers that presenter when it is built. Each alert goes through showAlert as an AlertView with a localized "OK" button, so it lands on whatever screen is on top. The presenter captures this, so the destructor has to clear it first, before anything is torn down. Otherwise a late alert would call into a dead stack. The app tests install their own presenter and clear it in TearDown. A test should drive a navigation stack under a file-size limit, check that the failed write puts up an alert on the visible screen, and check that no presenter is left after the stack is destroyed.